The simulator's tests and support code do not follow one consistent format. Many lines run past the column limit the rest of the project keeps to: long `post` and `getText` calls, multi-line raw JSON literals, lambdas crammed onto one line, and long `EXPECT_LE` comparisons. Include blocks are also ordered differently from file to file. This makes side-by-side review awkward, and it means any later run of the formatter buries real changes under whitespace noise. The wanted outcome is that these sources already match the formatter's output, with no change to what any test checks or does.

The control-interface test works as intended but is laid out by hand. `post` builds its answer with one long `site.post(...)` call on a single line. `readPage` has an `EXPECT_TRUE(client.getText(...)) << error` that runs too long. The first test passes a two-part raw JSON string whose continuation lines are aligned under an argument far to the right. The password check hands a one-line lambda to `state().access`, and the bid-timing test compares two `arrivalMonoMicros` values in one overlong `EXPECT_LE`. None of this is a bug. It only means the file is not what the formatter would produce, so the next person who formats it gets a noisy diff.

I'll run the project's formatter over the simulator sources as a whole rather than fix this file alone. The same drift appears elsewhere. The demo catalogue has long initialisers for `kBidders` and `kPictureSizes` and a long ternary in `demoLog`. The item-page test has lambdas with two statements on one line, and its includes are ordered oddly: `<jpeglib.h>` sits apart from the other system headers and `item_reading.h` sits after the `sim/` headers. The running-site helper keeps `<httplib.h>` below the standard headers and has a long constructor and a long `getText` signature. Formatting all of these at once leaves the tree consistent, and later behavioural changes stay readable. Rewrapping only the lines that bother me would leave the next formatter run with the same problem.

The main risk is changing meaning while moving text around. The raw string literals hold Japanese UTF-8 text and JSON. I need to check that only the whitespace between the adjacent `R"(...)"` pieces moves and that no bytes inside them change, since the server parses that body. Multibyte characters may also count oddly against the column width. The formatter might then still leave a line a little long or break it in a surprising spot, and I'll accept that as it is. Moving includes can expose a header that only compiled because of what came before it. Putting `<jpeglib.h>` next to `<gtest/gtest.h>` and `<httplib.h>` above the standard headers should be harmless, but the build has to confirm it. Lambda bodies split across lines keep their statements in the same order.

No new test is needed because behaviour does not change. The existing suites should build and pass exactly as before, including the control, item-page and bid-timing tests. Running the formatter again in check mode over these files should then report nothing left to change.